Today a label's wrapped lines are recomputed from the text metrics on every call to `captionLines`, and the caller gets back a fresh copy each time. What is wanted: a label works out its lines once, when its caption is set (at construction and through `setCaption`), and `captionLines` only hands back that stored layout. A word-wrapped label must keep its designed rectangle. An auto-sized label must show its whole caption on one line, however long it is.

Right now `captionLines` calls `wrapText` each time for a label that is not auto-sized, using the rect minus a frame of 2 * kTwipsPerPixel when the label has a border. It returns `{state.caption}` for an auto-sized label and an empty list for any other control. Separately, `autoSizedRect` resizes auto-sized labels in both the constructor and `setCaption`. The layout logic is therefore split across two places, and the wrapping is done again on every read. I'll fold both into one private step, `layOutCaption(design, state)`. It does nothing for non-labels. For an auto-sized label it sets the rect and a single line. For any other label it stores the wrapped lines in a new `lines` member of `LiveState`. `captionLines` then becomes an inline accessor that returns a const reference. Non-labels keep an empty vector through the `{}` initializer, so their result stays empty. I prefer this to caching lazily inside the const getter, which would need mutable state.

The fixture needs a label that wraps, so I'm adding "wrapped" at 250 by 1000 twips with no border and no auto-size. The test should check three things. First, the lines at construction are "ab " and "cd", where three characters fit the width. Second, after setting "abc de f" the lines become "abc", "de " and "f", and the rect is unchanged. Third, an auto-sized bordered label gives exactly one line that keeps its leading and trailing spaces.